When a project opens, the whole people read for the engineer box happens in one go. On a large project the window paints during that read, but a key or click made meanwhile is only taken once the read ends. The window should respond to the user while the people are being read. When the read completes, the box should still offer every person of the project, once and sorted.

Today verversWerknemers reads every person in a single call to leesAlleWerknemers, inside a LijstLezing that keeps painting but holds the user's input until the read ends. I am splitting the read into parts. verversWerknemers will create a WerknemerLezing and read its first part straight away, so a small project shows its people along with its list. OnIdle then reads one further part per turn and calls RequestMore while a read is pending. When a part reports completion (1) or failure (2), the box gets the names or an empty list, and the reader is dropped. Reading in parts at idle time fits the wx event loop better than a thread against the same database.

In OnIdle, I must drop the pending read if the database has closed. I must not start a part while the list itself is being read, or while the app is busy with other in-between work. The header needs the member and the new methods, and the app needs part-wise reads plus a way to remember the assembled names. The test will use a small part size and queue a key as the window shows the project. It checks that the key is handled before the read finishes, and that the box then holds every person, once and sorted.